The scripted-operator test file has a case that mixes scripted message answers, file-name answers and dialog filling, and it relies on the concrete log-data confirmation dialog. This ties tests for a generic test helper to one application dialog and overlaps with other coverage. I want that combined case gone so the helper's tests stay focused and independent of specific dialogs.

Right now AnswersInOrderAndFillsDialogs queues five answers on a CScriptedOperator: two message answers, a file name, a dialog answer whose callback casts the state to CLogDataConfirmDialog and calls SetPoints, and one more message answer. It then checks the returned answers, that the dialog reports 12 points, that UnscriptedCount is 0 and UnusedAnswerCount is 1, what Messages()[1] holds, and an exact transcript fragment. That last check pins the transcript format string ("message [c] style 4 -> 7: 2"), and the dynamic_cast forces this file to know a real application dialog type. Both make the test fragile for a helper whose job is only to replay answers.

I will delete the case outright instead of rewriting it against a stub dialog. The unscripted-answer test just above it and the endless-questions test after the namespace stay as they are. Before I drop it I still need to check that in-order answering, file-name answers, dialog callbacks and unused-answer counting are covered elsewhere. If they are not, a smaller test built on a minimal CDialogState subclass should pin them down. After the deletion, the include of the log-data dialog header may become unused in this file and is worth checking.